Some declarations in this header run past the line width that the project's formatter settings appear to aim for, unlike their neighbours. The wanted outcome is a header that is already formatted the way the formatter would leave it, so that running the formatter over the tree leaves no unrelated diffs.

The header declares search_continuous on a single line, and walk_candidate_columns with its visitor parameter on a single continuation line. Together with their std::function and Consider parameters, those lines run longer than the surrounding ones, probably past the configured column limit. The matching definition of search_continuous in the implementation file has the same problem, and so do a log line there, an over-long condition in Prepared::make and some test tables. Each of these needs reflowing so the whole tree matches the formatter. Some spots elsewhere go the other way: a short helper collapses onto one line, and a using list is re-sorted. That suggests the source of truth is the formatter's current configuration and not a hand-picked width.

For this file I only rewrap. walk_candidate_columns breaks after the opening parenthesis, since its visitor type is too long to sit after the name. search_continuous wraps its last parameter under the first. No signature, type or comment changes. The one behavioural risk is a declaration drifting from its definition, so the build has to succeed and the existing tests have to pass unchanged. A formatter check on the tree should also report nothing.